The board model reads the display wrong whenever the driver's timing is less than ideal. Brightness comes from a fixed look-back window. When a pass does not divide that window evenly, or a wait runs long on a busy machine, positions get unequal shares, and the comparison against the brightest segment on the whole board drops or invents digits. When the driver stops multiplexing, the display fades instead of showing what is lit. A minus sign reads as '?'. I want readings that follow the driver's actual multiplex pass by pass, so tests and the viewer see the digits a person would see, plus a count of passes.

Today BoardModel keeps a deque of spans. Each span records when the lit position or segment pattern changed. brightness() sums how long a segment was lit inside a window of m_windowNs that ends at nowNs, then divides by the window length. textOf() takes the brightest of segments a–g across all four positions and counts a segment as lit at half of that. The window defaults to 50 ms, and the timed test has to size it to exactly two passes to get fair results. That sizing is the weakness. Any drift or jitter in the waits shifts how much of each position falls inside the window. Because the threshold is global, a position that was briefly dimmer loses segments. If the driver stalls, the window slides past the last change and every position but the one left lit decays toward dark.

What a person sees is the multiplex itself, so I want to model passes directly. A pass begins when register 1 selects a position at or before the previously selected one, which means the scan has started over. It ends at the next such selection. Each Pass stores start, end, and lit nanoseconds per position and per segment. Before latch() changes the chip state, accumulate() credits the time since the last write to the segments that state had lit. This makes the pattern in force up to a write count toward the interval before that write. shown() reads the last complete pass position by position. A segment counts when it is lit for at least a quarter of that position's own brightest segment. The decimal point stays out of the reading. Segment g alone reads as '-'. levels() walks back through whole passes until at least AverageNs (100 ms) is covered and divides lit time by the covered time, so the average always spans a whole number of passes.

A stall needs its own rule. stopped() is true when no pass has completed yet, or when the open pass has lasted at least StoppedNs and at least three times the longest retained pass. In that case both shown() and levels() report exactly what the chip lights now. This rule also guarantees that shown() never touches m_done.back() when m_done is empty.

Times need defending. The first write sets the clock, which is why m_timeNs probably starts at INT64_MIN. A time earlier than the last one is treated as the last one. All differences go through span(), which computes in unsigned arithmetic, returns 0 when the end is not after the start, and caps the result at an hour, so extreme timestamps cannot overflow. Memory is bounded. m_done keeps at most MaxPassesKept passes and drops the oldest once the second one already starts at least AverageNs before the current time. m_passEnds, which feeds passesInLastSecond(), keeps at most MaxPassEnds entries. A zero-length pass is not entered there, so a burst of identically stamped writes cannot inflate the rate. passesCompleted() counts every pass.

The windowNs constructor goes away, so every caller that passed a window needs updating, and the header comments must describe the new behaviour. textOf() disappears as well, and callers that used it probably need a look. brightness() can remain as a thin wrapper over levels().

The tests should replay the recorded session with random jitter on the waits and assert that every reading taken after the first complete pass is the expected text. A second case should stall one wait and check that the stopped reading shows only the lit position. I would also pin down the '-' reading, clamping of backward times, the per-position quarter threshold, and the pass counts.